When a long question is wrapped in the chart's "卜问何事" field, the lines do not reliably follow Chinese line-breaking rules at every width. A line may start with closing punctuation such as "，" or "）", end with an opening bracket, or split the term 月建 across two lines. ASCII punctuation typed into Chinese text should also be drawn in its full-width form. A wrapped question has to read cleanly at any chart width, whether it holds commas, a word repeated many times, or ASCII brackets and colons. We also need coverage that keeps it that way.

`lineEnd(text, from, fits)` picks how many characters of `text`, starting at `from`, go on the next line. Most paths return a count relative to `from`, either `at - from` or `lastAllowed - from`, with `fits` as the fallback. The early exit is different: when the line reaches the end of the text, or `fits <= 1`, it returns `end`, which is `from + fits`, an absolute position. For any line after the first this overshoots. That is probably how a later line ends up with too many characters, or a break that skips the checks against `NoLineStart`, `NoLineEnd` and `Unsplit`. The function also builds a `QTextBoundaryFinder` over the whole text for every line, and mixes absolute and relative indices throughout.

I want every index in the function to be relative. I take the candidate line plus the one character after it, `text.mid(from, fits + 1)`, because that slice is all the rules need: the character before a break and the character after it. I run the boundary finder and the rules on that slice. Then `at` is already the count to return, "no allowed break found" becomes `lastAllowed == 0`, and the early exit returns `fits`. The slice always holds `fits + 1` characters when the early exit is not taken, so `line.at(at)` stays in range for `at` up to `fits`. I prefer this to patching only the early return, because the mixed index arithmetic is what made the slip easy.

The test should build a real chart and lay out questions at several narrow widths. It collects the ink runs that follow the "卜问何事" label. It skips any width where the text was cut short with "…", since another test covers that case. For the rest it checks that no line starts with closing punctuation, no line ends with opening punctuation, and no break falls between 月 and 建. The ASCII row expects the full-width forms in the drawn text. The test also requires at least one width that actually wraps, so it cannot pass without testing anything.